Starting a replay in a test takes a lot of hand-written setup right now, and the viewer-key input script lives in one test file only. Other tests need the same things. Starting a replay as the program does, and the key script that carries a replay past the result screens, should be reusable from the stage harness.

Right now the playback test does all of this inline. It loads the file into game().replayData and finds the first stage slot whose stageStarts score is not negative, going no further than kReplayStageSlots - 1. It then selects the header's player type, saves the current mild setting and applies the header's mild value, clears the run counters, and pushes the stage in replay mode with that start record. It also defines its own ViewerKeys helper, which taps decide every 20 frames. Without those taps the result screen between stages waits on live keys and the run stalls.

I'll move the helper next to StageRunHooks as ReplayViewerKeys and add StageHarness::PushReplay, which returns false with the reason when the load fails. The test then needs fewer includes. It has to start the state-hash log before the push, so the stage's first frames land in the log, and stop the log on the failure path too. A test should check that playback still matches the logged stage hashes.